When I type a date or time in the interview boxes and save, the stored value goes into its normalised form, but the box keeps showing my raw input until the case is reopened. After a save, each box should show the value exactly as it was stored.

Today savIWInfo writes IWDate, STime, ETime and LanETime into the record through converters such as asTime. An empty landing end time falls back to the clock's current time in am/pm form. The code then calls rs.update(), and if that throws it calls cancelUpdate and rethrows. The text boxes are never touched, so txtIWETime and the others go on showing the raw input. The UI and the data disagree until reload. I will read the four fields back from the record after setting them and before update(). That way I show what the record actually holds, rather than re-running the conversions. I write them into txtIWDate, txtIWSTime, txtIWETime and txtLanETime only after update() succeeds. On failure the exception propagates before the boxes change, so the user's typing stays for correction. An empty txtLanETime will now show the filled-in clock time. The interview test should check that txtIWETime equals the stored form straight after saving, for each typed sample.